The test helpers still take `is_complex_v` from the `cseval_detail` namespace. The project is moving that trait out of the cseval parser internals into a shared numbers header under `quarnel_numbers`. Once the old definition goes away, these tests no longer compile. They should use the shared trait, so the tests depend on the numbers layer and not on parser internals.

This test file asks "is this number type complex?" in three places. `is_complex_node` uses it to split real from complex nodes, `real_t` uses it to pick the component type of a complex number, and `make` uses it to build a value from real and imaginary texts. Each one names `cseval_detail::is_complex_v`. That trait was defined next to the readers, through Boost's `number_category` equal to `number_kind_complex`. The definition is being removed there in favour of one reached through `core/number_kind.hpp`, which the readers and the evaluation code now include. It lives in the `quarnel_numbers` namespace. So the qualified name here must change or the build breaks.

I'm switching the three uses to `quarnel_numbers::is_complex_v` rather than adding a local alias back into `cseval_detail`. An alias would keep two names for one trait and leave tests tied to internals. The behaviour should not change, provided the new trait classifies `mp_real` and `mp_complex` the same way. That still needs a look, though the typed tests over both node families will show any mismatch. I should also check whether this file gets the new header through its includes or needs to include it directly. No new test is needed; the existing ones cover it.